The benchmarks measure changes in catalogue order only. Nothing shows what a change in random order costs on the large tree. Such a change counts the whole tree first, then goes to a permuted position that can be anywhere. If that counting made random order much slower than the ordered rotation, nothing would catch it. The same holds where no folder watch is available, as under Wine and on removable or network drives, where every folder has to be asked for its stamp. Random order should cost at most about one and a half times an ordered change, and the report should check this in both cases.

The benchmark file already measures ordered changes. It times a change at position 1 and at the last position of the large tree, a full cycle of changes, a cold first change and a reference find. It closes with same-run ratios, each with a bound, such as the change at position 100,000 over the change at position 1 being "<= 3". Random order is missing from all of this. In random order a position is a place in the round, and the permutation sends it anywhere in the tree. The change also has to count the tree first to know how long the round is. Neither cost shows up in the report today.

The comparison should be fair, so both sides get the same positions, spread over the whole tree rather than grouped at one end. I'll derive them from the iteration index with a large multiplier, taken modulo the picture count, then plus one. The ordered benchmark sets the position and calls the existing change. The random-order benchmark calls the shuffled rotation with a fixed seed and a remembered round holding the same position and the full count. I pass it a wallpaper callback that accepts any non-empty path, a no-op save, and a seed callback that keeps the previous seed, so the round never rolls over. The round continues as the run left it. Only the first change of a run also walks once to the picture before the position to check the round, and the comment should say so. Both start with a warm-up change at the last position so that the listings are kept from then on. If no picture is applied, the run is marked as skipped with an error rather than reported as a fast result.

With the watch, the count before the walk should cost almost nothing. The walker is getting a short-cut at the root: if nothing was reported since the whole tree was counted and the position lies beyond it, it adds the cached count and returns. That case needs its own measurement, and that is the first ratio.

Without the watch the short-cut does not apply, and every folder on the way is asked for its stamp. Here I measure at the level of the walk, with a cache built without the watch. The ordered side walks to the spread position. The random-order side walks to the end of the tree, using the largest int32 as the position. It sets the walk's target to the permuted position, so one pass both counts the tree and picks up the picture at the target. I build the permutation once, outside the timed loop, with the same seed. If the walk records nothing at the target, the run is skipped with an error. On the ordered side, DoNotOptimize on the found path keeps the walk from being optimised away.

Both pairs get a "<= 1.5" ratio in the report, next to the existing change-at-position ratio. The numeric limit for the int32 maximum needs the `<limits>` header, and the permutation and round types need the shuffle header.

The benchmarks pin timing, not correctness. The shuffled rotation tests check that each round shows every picture once, and the target bookkeeping in the walker probably needs its own check that the target picture matches what the ordered walk finds at that position. What these ratios pin down is cost: random order must stay within half again of ordered order, whether or not a watch is available.